A reader that looks into one decoded object stream and meanwhile reads other streams of the same file can lose the first stream. When the shared decode budget is tight, the budget evicts it and the text the reader holds dangles. Examples are nested object reads and packing changed objects for output. Streams in use must stay valid until their reader is done, even if the budget drops them from its cache.

Today ObjectStreams keeps each decoded stream as a std::optional<ObjectStream> inside its Read entry. get hands out a raw pointer into it. When a later read pushes the DecodedBudget over its limit, the oldest entries are erased from their owner's read_ map, and that destroys the stream under anyone still using it. The header already warns that text is only valid until the next read. Nested readObjectText calls break that rule, and so does InputCopyWriter::packObjectStreams, which reads other streams while packing a changed object. I'll store the stream as a shared_ptr<const ObjectStream> and add hold, which returns that shared_ptr. get then just returns hold(...).get(). Eviction only drops the cache's reference, so a holder keeps the stream alive. I prefer this to pinning entries in the budget, because pinning would complicate the eviction loop.

A stream that is not written plainly stays a null pointer. packObjectStreams should use hold, and it should reset its pointer before forget so the memory is actually released. Whether object and the readObjectText paths also need to hold still needs a look. A test should nest three reads under a budget smaller than one stream and check that the inner and outer texts survive. It should also check that held() drops back afterwards, and that a held stream still reads correctly after clear() has brought held() to zero.